The client has no way to fetch a single organisation by its key. Without that, we cannot learn the organisation's content access mode, and content handling needs to know it. The client should be able to ask the server for one owner and get that owner back, including its content access mode.

Today OrvelClient can list the owners of a user through getOwnersList and issue other consumer calls, but it cannot ask for one organisation. The server already answers GET /owners/KEY with an owner object, or with a 404 when no organisation has that key. Content access needs the owner's content access mode, which the consumer's identity does not carry. So I am adding getOwner(key) beside getOwnersList. It returns the raw web::http::http_response like its neighbours, so callers handle status codes the same way they do elsewhere. The key probably needs percent-encoding in the path.

While I am in the header, the comment on the default constructor names servicecontext.cpp as the place where the process-wide bindings live. Those bindings are moving, so I am cutting that reference. A test should pin down the request path and method, and that a 404 reaches the caller unchanged.